Printing query hits costs more than it should. Every hit's text is copied out of the row table, and in the normal (non-NUL) output mode it is also run through terminal escaping, which builds yet another string, even though most names need no escaping at all. Large result sets should print without per-hit string copies, and the output should stay identical.

Right now `hitText` returns a `std::string` by value. It picks either the URL or, for `file:` URLs, the second column, so every row copies a string that already lives in the `RowTable`. The loop then calls `escapeForTerminal(hit)` and prints it with `fprintf("%s\n")`, which allocates a second string per hit. Returning a `const std::string&` is fine because both branches refer to cells of `rows`, and `rows` outlives the loop body. Reading the `%s` through `c_str()` would also cut the output at an embedded NUL, so switching to `fwrite` with an explicit size is more faithful.

The escaping is what makes the common case expensive. I'll use `store::plainForTerminal` as a cheap check that the bytes are printable ASCII other than backslash. When it holds, I write `hit` directly. Otherwise I escape into a local and write that, then add the newline in both cases. The bytes on the terminal must be exactly what escaping would have produced. A test should therefore pin that `plainForTerminal` is true exactly when `terminalSafe` leaves the text unchanged and the byte is ASCII, for every byte at every position, including the empty string.